The sidebar announces a badge change for a page every time its source model signals, even when the text shown is unchanged. The memory snapshot updates on nearly every stats pass, but the rounded percentage rarely moves, so the sidebar repaints over and over for nothing. The sidebar should only announce a badge change when the visible badge text actually differs, which keeps idle cost low.

Right now `pageChanged` emits `dataChanged` for the page's row with `BadgeRole` on every signal, such as `junkChanged`, `nodeFoldersChanged` or `snapshotChanged`. `data()` recomputes `badge(page, m_storage, m_memory)` on every request. `snapshotChanged` fires with each stats refresh, so the memory row repaints even when the percentage stays the same. I will keep the last badge text I announced for each page in a `std::map<Page, QString>` and fill it for every page in `allPages` in the constructor. `pageChanged` then computes the new text, returns early if it matches what is stored, and otherwise stores it and emits. `data()` reads from the map with `at()`, so the view and the cache can't disagree. This is better than comparing raw memory figures, because only the text matters to the user. It also covers junk and node_modules in the same way.

A test should keep the memory badge at the same rounded value (63%) with slightly different figures and expect no `dataChanged`. Then it should move to 75% and expect exactly one signal, with the badge reading "75%".